Three windows each define their own "BackdropCanvas" class: the alignment dialog, the trial window, and (under the name PictureCanvas) the setup window. The alignment one takes a raw picture pointer, while the trial one takes a picture name. Identical class names in one namespace conflict, and the behaviour drifts apart. Every window should share one backdrop canvas that is addressed by picture name.

Today the alignment dialog's header declares a BackdropCanvas that holds a non-owned `const QImage*`. It sets no focus, has a translucent background, and draws the image at 0,0. The trial window declares a second BackdropCanvas in the same `pivora` namespace. That one holds a `std::string` name, resolves it with `pictureByName`, and can defer to a `paintHandler`. Two different classes with one name in one namespace is a clash waiting to happen, probably an ODR or link problem. The setup window uses yet another type, PictureCanvas. I'm moving the canvas into a shared `ui/common/backdropcanvas.h` and keeping the name-based API, because names are what setup and trial already pass. For alignWin, `pictureFor` then returns "ok48"/"tools48", or an empty string for `none`, instead of calling `ok48()`/`tools48()`.

In the alignment file, the constructor, `setBackdrop`, and `paintEvent` all go away. The shared class needs a look to confirm it keeps NoFocus and WA_TranslucentBackground. Without those, alignment icons could show an opaque background where the window behind used to show through. Callers of `backdrop()` that compared against a pointer now get a string, and an empty string means none. A test should check that an empty name paints nothing, and that "ok48" renders.